The command-line tool tkx40ctl cannot yet write a configuration to the device. The main window can: it offers a device disk window that lists removable disks, and it writes config.ini and clock.txt onto the disk the user picks. A script has no way to do either of these things. Users want two new subcommands. "disks" should print the disks that window would offer. "to-device" should take a configuration file, a key and a disk root, and write the same two files in the same way the window does.

The command table already has commands that load a configuration and act on it, such as encrypt and id. None of them puts a configuration onto the device. The window path is split: an action hooked in through SetToDeviceAction calls WriteToDeviceWithWindows, and that function gets its disk list from a supplier function. The disk lookup probably comes from platform::RemovableDisks, and the file writing from exporting::WriteToDevice. I want the CLI to call those same two pieces, not a copy of them, so that the tool and the window cannot drift apart.

For "disks" I print each disk's entry and root separated by a tab, one disk per line. Any argument is a usage error. For "to-device" I require a non-empty --disk value. I load the configuration through the existing LoadConfiguration, which honours --key. Then I run the same edit::ThroughWindow and ValidateAll steps the window would run, with a PrintingView sending any validation messages to stderr. If any message was shown, I stop with ExitProblem and write nothing. If WriteToDevice reports that nothing was written, its two message texts go to stderr through WithNewlines and the exit code is ExitUsageOrIo. The disk root is taken as given and not checked against the disks list, because scripts may point at any folder.

The includes for DeviceWrite.h and RemovableDisks.h need adding, along with the two entries in Commands(). Tests should cover these points. "disks" with an argument fails. "to-device" without --disk fails. A configuration that fails validation leaves the folder untouched. A valid configuration written to a temporary folder produces config.ini and clock.txt matching what the window produces.